The helper types in the dependency code use lowercase names: the removal mode enum with its strict and bestEffort values, and the adapter snapshot alias. This breaks the project's PascalCase convention for types and enumerators, so call sites read inconsistently. They should follow the same naming as every other type.

Right now removeSubmodule takes a `removal how` argument and compares it against `removal::strict` to decide whether a failed deinit or rm stops the removal and is reported. The roll-back path in applySubmodule's fail lambda passes `removal::bestEffort` so that every step still runs. Manager::Remove passes `detail::removal::strict`. The adapter snapshot alias `adapterSnapshot` has the same lowercase form in its header and in snapshotAdapterFiles and restoreAdapterFiles. I'll rename these to `Removal` with `Strict`/`BestEffort`, and to `AdapterSnapshot`. Behaviour doesn't change at all.

This is a pure rename, so I'm not adding a type alias for the old spellings. The header declaration, the definition, and every caller have to move together or the build breaks. I still need to search the project for other uses, tests included, of `removal::` and `adapterSnapshot`. No new test is needed. The existing removal and roll-back tests should keep passing once they compile against the new names.